On the Displays settings page, when the buttons that hold the keyboard go away, the keyboard does not go back to the layout controls. This happens to Apply and Discard after Discard, and to Keep and Revert after the layout is kept or goes back by itself. Focus moves on to the next control of the page instead, which is the Night light switch below the window. One more Space then turns it off without the person seeing it. After those buttons go, the keyboard should land on the display control whose choice last changed the layout, and that control should stand in the window.

Today the tests only ask that something ends up focused. The Keep-countdown test waits for any non-empty focused id and accepts any id that begins with "display" or "settings.display". That check passes even when the keyboard has drifted somewhere the person cannot see. The pane's behaviour matches this: once drop_staged runs after Discard, or after a kept or reverted transaction in take_turn, the buttons vanish and focus falls to whatever comes next in the page. Nothing says where the keyboard should go, so it goes on to the Night light switch, which acts at once.

The fix is for the pane to remember the control whose choice last changed the layout, stored in layout_control_. When the layout's buttons go, it hands the keyboard back to that control only if the keyboard was lost. I prefer this to always moving focus to a fixed control, such as the first output's position. The person should land where they were working. A fixed target would also take focus away from someone who had already moved elsewhere. The handback goes in the Discard branch of stage_operation and in take_turn for every phase except rejected. A rejected layout stays staged with its buttons, so focus should stay put. If no choice was ever made, layout_control_ is empty and nothing happens.

In this test file I want a helper that waits until a given control is focused and its node's bounds lie inside the window. Focus alone is the loose check I am replacing. I also want a way to read the focused id, so a failure shows where the keyboard actually went and that node's bounds.

The tests should pin down three cases. After a refused Apply and then Discard, the rotation ("transform") control of DUMMY1 holds the keyboard in view. After the Keep question times out and the layout goes back, the position control holds it. In the Keep-countdown test, after Keep, position holds it too, replacing the loose prefix check. That last case is the scenario where a second Space would otherwise flip Night light. Saving the frame after the unkept revert stays as it is.